The main window and the login-flood client each keep their own copy of the ping bookkeeping: a repeating ping timer, a count of unanswered pings, and their own "three pings without a word means the connection is lost" constant. The two copies can drift apart, so the flood test may no longer behave the way the real window does. The window also writes the session keeper's diary itself, which crowds it further. I want one shared owner for the ping-and-lost rule, used by both the window and the flood client. The window should keep only its reaction to the link going down or coming back, and its current behaviour and test hooks should stay as they are.

Right now MainWindow owns m_pingTimer, fires onPingTimerFire on each interval, counts m_unansweredPings, resets the count in onDatagramReceived whenever the Receiver reports a datagram, and flips m_connectionLost through setConnectionLost once LostAfterUnansweredPings (3) pings go by unanswered. FloodClient repeats the same thing with its own QTimer, its own counter and its own LostAfterUnansweredPings of 3. That is the root of the problem. The rule lives twice, and the flood client's comment even says it pings "as the window does", which nothing enforces.

I'll move the rule into one net-level object that owns the timer, listens for datagrams, counts pings and reports when the lost state changes. The threshold becomes a constant on that class, PingWatch::LostAfterUnanswered, and both the window and FloodClient hold a PingWatch pointer instead of the timer and counter. I could have left the constant on MainWindow and had FloodClient refer to it, but the flood client would then depend on a UI class for a network rule. The rule doesn't belong to the window either. The window keeps onConnectionLostChanged(bool) for its own part, the panel status text.

The public surface has to survive for the tests. pingTimer() and isConnectionLost() stay as accessors, but they now forward to the watch, so they move out of line. The header only forward-declares PingWatch. The tests that counted against MainWindow::LostAfterUnansweredPings switch to PingWatch::LostAfterUnanswered. Timing matters here. lostAfterThreeUnansweredPings expects the window to declare loss only as the fourth ping goes out, so the third still gets its full interval. The watch must keep that order, and answeredPingsNeverLose must still see any datagram reset the count, whatever its content.

While I'm in here, the keeper's diary lambdas in the constructor come out. A small journal attached to the keeper, logging through the application, writes those lines instead. With that, onSessionEnded probably has nothing left to do beyond logging and goes. onResumed no longer needs the attempt count, which was likely there only for the note, so it takes no arguments. Connecting a no-argument slot to a signal that carries an int still works. I still need to check that the journal's messages carry everything the old notes did and that only a keeper the window builds itself gets one.

For tests, the existing connection tests pin the threshold and the "fourth ping" moment. The sim test checks that steady answers never add up to a loss. A focused test of the watch on its own would help too: loss fires once after the threshold, goes back to not lost on the next datagram, and fires nothing while answers keep coming.